The Options > Fonts commands for the main display, the grid and the calculator display do nothing in the main window yet. Help > Help, the About box and the tray icon behind "Shrink to tray" are not wired up either. Each font command should open a font dialog that starts from that display's current font and apply the choice. The display panel, the window height and the grid's row and column sizes should follow the new text size. Underline and strike-out should hold for the session only. F1 should open the program's help file. Closing from the tray should end the program cleanly.

Today the main window holds three stored fonts, mainFont_, gridFont_ and calculatorFont_, and applyFonts pushes them onto the widgets. Nothing lets the user change them while the program runs. AdjustDisplayHeight and ApplyWindowMode exist as plain public methods that the window calls on itself. The tray icon, the help lookup and the About box have no place in the class at all, so "Shrink to tray" has nothing to hand the window to.

For the fonts I want the command logic to sit in its own unit behind a small host interface, FontCommandHost. TformMain then implements it privately, the same way it already implements ResultDisplay and VersionMessageSink. The host reports the current font of a target through TargetFont and accepts a new one. It gives text height for a font, reads and writes the grid's row height and column widths, sets edtBase's font and repaints. ApplyWindowMode and AdjustDisplayHeight become overrides so the command can re-size the panel and the collapsed window after a display font grows. I could keep all of this inside mnuFontClick, but then the sizing rules could only be checked through a live window. Behind the interface they stay in one place, and the window only answers questions about its widgets. mnuFontClick takes the target and delegates. showTargetFont and the two storedFont overloads map a target to the right FontSettings.

The stored FontSettings has no underline or strike-out. The dialog can return them, and I don't want to widen what gets saved. So I keep a three-slot array of per-run effects indexed by the target, and TargetFont combines it with the stored font. That way a dialog reopened in the same session starts from exactly what the user picked, underline included. The old toQFont and toQColor helpers in the source give way to the platform font conversion, which handles the colour as well.

For Help, menuHelpHelpClick looks for CORVALO.HLP in the program folder and remembers the path in helpFile_. It stays empty until the file is found, and HelpFile exposes it for checking. menuAboutClick shows the About box. The fonts, help engine and program folder come in through WindowServices so tests can script the dialog and record help calls.

The tray needs more care. createTrayIcon builds the parts from a factory, or from the Qt defaults. It wraps the owner so that a Close from the tray cancels a version check still waiting down the call stack, instead of letting the program run on until its time-out. Member order matters here. trayParts_ and trayOwner_ are declared before StTrayIcon1 so they outlive the icon. trayFilter_ is declared last so it is destroyed first and can't route an event into a half-destroyed icon. TrayIcon gives tests a handle on it.

Tests should pin several things. The first showing takes grid metrics from the grid font: the row height comes from text height, and the default column width and the narrow first column follow from the row. edtBase should get the grid font. Each dialog should start from its own target's font. A larger display font should grow the panel and the collapsed window by the same amount, and keep underline and colour. Apply-then-cancel should keep the applied font but leave the old sizes. F1 and About should reach their engines.